This source file compiles only because other headers happen to pull in some standard ones it uses, and the word-class checking function has no explanation of its purpose. One diagnostic call also runs past the line-length limit. Tidy these without changing behaviour.

checked_word_class builds a vector of std::pair ranges but the file never includes <utility>. It probably also uses std::string_view somewhere, perhaps via ClassProbe, without including <string_view>. Both currently arrive through other headers, so a change elsewhere could break the build. I include each directly rather than rely on <string> or <vector> to pull them in.

The function has no comment, and its purpose is not obvious from the code. It returns TOVIK_RE_WORD in the form PCRE2 should compile, and only after the difference from the Unicode table has been checked code point by code point. I add a short comment that says this and points to regex.hpp. The fprintf "reference:" line is too long, so I break it after the stream argument. The format string, its arguments and the output stay the same. Since nothing about behaviour changes, there is nothing new for a test to pin down. A clean build and the same stderr message are enough.